Today the HTTP client stores any reply body in memory however large it grows, so an endless or huge reply can use up all memory. Plain-http requests to loopback can still be sent through a proxy taken from the environment, credentials included. A base address holding a query or a fragment is accepted, and the paths appended to it then ask for the wrong thing. A reply body larger than 64 MiB should fail the request. Plain-http requests should always go direct. Base addresses holding "?" or "#" should be refused.

Right now the write callback appends every chunk to the response string and reports it all consumed, with no limit. I want a fixed cap of 64 MiB, published in this header so tests can build bodies exactly at the cap and one byte past it. The callback will return 0 when a chunk would push the body past the cap. libcurl then ends the transfer with a write error. A bad_alloc has to be caught inside the callback, because an exception must never unwind through libcurl's C frames. After perform, the client checks those flags before looking at the curl code, so the caller gets "the reply body is larger than 64 MiB: not read" and not a generic write error. The test should pin that a body of exactly the cap succeeds and one byte more fails with that message.

Plain http is only ever allowed to loopback, but libcurl still honours http_proxy and ALL_PROXY. Setting an empty CURLOPT_PROXY for http URLs makes those requests go direct. A test should set proxy variables and check that the proxy gets no request. check_base_url should also refuse "?" and "#", because paths get appended to the base. Full request URLs such as an issues search legitimately carry a query, so they need a separate check_address that checks only the scheme and host.